cmnSortingArray4String orders ANSI (Windows-1252) strings by their raw bytes. That puts characters like the euro sign (0x80) and Š (0x8A) before é and ÿ. The sort should be ordinal by character code point, still case-sensitive and stable, so that lists come out in proper character order.

Today the bubble sort in cmnSortingArray4String swaps neighbours when list.at(i) > list.at(i+1), which is a plain std::string byte comparison. In Windows-1252 the bytes 0x80–0x9F hold characters whose code points are far above 0xFF. The euro sign is U+20AC and Š is U+0160, so byte order puts them before é (0xE9) and ÿ (0xFF), and that is wrong. I keep the bubble sort, since its strict-greater swap is what makes it stable. I only replace the comparison with a lambda that converts both sides through platform::ansiToUtf8 and compares the results. UTF-8 byte order equals code point order, so this gives ordinal character order without writing a custom comparator over Windows-1252. Converting on every comparison is wasteful, but the lists are probably small.

The header comment has to say code point order, case-sensitive. Plain ASCII ordering is unchanged, and equal entries keep their order. The test should pin {"\x80","\xE9","\x8A","\xFF","~"} sorting to "~", é, ÿ, Š, €.